Setting a block parameter to a value too large for the 6-byte real it is stored in, such as K = -1e300, is accepted today and then overflows in storage. Instead it should be refused with a clear message that names the block and the parameter, shows the value, and states the range a parameter can hold.

Today SetParameter finds the named parameter and checks its rule with Breach. It then calls block.StoreParameter with whatever Extended value passed that check. Rules cover things like whole numbers or 0 to 255, but nothing compares the value to what a Real48 can actually represent. So a huge magnitude passes the rule and goes into a 6-byte real that cannot hold it. I add a check after the rule check and before storing. It throws ParameterError when fabsl(value) is not at most Real48::kMax. Writing it as a negated less-or-equal makes NaN fail too, which a plain greater-than comparison would let through.

The message uses BlockWhere, then the parameter name, the value formatted by FormatGeneral(value, 6, 2), and the stated size of 1.7E+38. The test should pin the exact text for K = -1e300 on code 22, "-1E+300". Because the check runs before StoreParameter and RunRefusal, the block is never changed when this error is thrown.